When the controller stores a status byte with MAV set, the GPIB device's status byte keeps MAV even after the response has been read off the bus. A serial poll or SRQ then reports a message that is no longer there. The controller computes its MAV before the response goes out, so its bit is often stale. The device's MAV should reflect only whether a response is actually still being handed to the bus.

Today PublishStatusByte starts from bus_client.stb as the controller wrote it. It ORs in kStbMessageAvailable only while response_in_progress is set, but it never clears a MAV bit that the controller itself supplied. The controller sets MAV when it queues the response, which is before the writer sends it. After the bus has read the response, the device still shows 0x10, and a serial poll returns 0x50 instead of 0x40. The fix is to mask MAV out of the controller's byte and let the writer's flag alone decide it. That is one expression in PublishStatusByte, plus updated comments in the source and the header saying the device's MAV is the writer's. The obvious alternative is to have the controller recompute or resend its STB once the output drains. That cannot be kept in step with the writer, and it still leaves a stale window. The value kept in client_->stb stays as the controller wrote it (0x14 in the new test), so only the published byte changes.

Tests need adjusting. In the SRQ test, storing 0x70 no longer puts 0x70 on the device, so the poll sees 0x60. A new case pins both directions. With response_in_progress true and 0x04 stored, the device shows 0x14. With it false and 0x14 stored, the device shows 0x04 while client_->stb stays 0x14. The end-to-end test waits for SRQ before reading. After the read, the first poll gives 0x40, since RQS holds until polled and MAV is gone with the response, and a second poll gives 0x00.